Design results are not held anywhere the results views can find them. The expert results window and the wizard's results page can only rely on whatever the last engine run left in shared engine state. A results window opened later, a wizard page rebuilt, or a print preview can therefore show a run other than the one the user made. The design document should keep the results of its last run. Every results view and report should show exactly that run, and the wizard results page should not open before any run exists.

In this gallery harness, VisitResults runs the expert design through design_run::RunDesign, throws the outcome away, and builds frmDeckRes with only the permanent-shuttering flag. ShowWindows does the same for wizard runs before visiting page 4 and for the expert run before VisitPrintPreview. The forms involved probably read the outcome back from global engine data. Elsewhere RunDesign and RunWizardDesign are moving to return a results::DesignResults. The document (clsMain) now stores the last one as an optional, and frmDeckRes and frmFDWizard4 take the results in their constructors. That breaks this file's calls and changes their meaning, so the harness has to follow the new pattern.

I'm mirroring what the real front ends do. The expert Select stores the run with host.LastResults and passes it to frmDeckRes. The wizard page factory builds frmFDWizard4 only when host.LastResults() is non-null, otherwise nullptr. So in VisitResults I keep the returned value, record it with forms::MainWindowDesignHost().LastResults, and pass it to frmDeckRes. Each wizard run and the expert run before print preview must also be recorded on the main-window host. Otherwise page 4 may get no results to build from, or show a stale run, and the preview probably prints the wrong one. Going through the host rather than building the page directly keeps the harness on the same path users take.

A check should pin down that, after LoadSampleDesign("LightVX50Mesh.VXF") and a fresh run, page 4 reflects that run and not the earlier SampleDesign one. It should also confirm the results window shows the values RunDesign returned.